When one child of a large container changes, the container's next update still visits every one of its children to check whether each needs updating and to recount the container's size and blending. With thousands of children and only a few of them changing per frame, this costs time on every frame for no benefit. The update should only visit the children that actually changed. The container's subtree size and its "something below blends" flag must stay exactly as correct as they are now, including after children are added, removed, reordered, or stop blending.

Today `markChangedUp` walks from an object to the root of its render chain. At each level it drops the kept render, content and hit bounds, invalidates `stillness_`, and sets `updatePending`. It does not record which child the mark came through. When the container is updated, `updateChild` is applied to its children. That call updates a child if `updateAllBelow` is set or the child's `updatePending` is set, and on a full update it adds the child into the container's subtree. The container therefore has to loop over its whole child list to find the few pending ones. It also has to rebuild `subtreeSize` and `subtreeBlends` from every child, because it keeps no running totals.

I want each container to hold a list of children marked since its last update. `markChangedUp` appends to it on the way up, and `listedForUpdate` keeps a child from being listed twice. The list is skipped when the parent has never been updated or already has `childListChanged` set, since that update walks every child anyway. It is also skipped when the child's `renderParent_` is set. Such objects are probably reached through another owner, such as a button's shown state, and should keep going through `updateChild`. For the weights, I keep `childrenSize` and `blendingChildren` as running sums, and each child records in `counted` what it contributed last time. `recount` adds only the difference. Blending is kept as a count of blending children rather than a bool, so that a child that stops blending can lower the count to zero. Before the sum is added, `subtreeSize` presumably already holds the container's own share from `_update`; I still need to confirm that.

The full walk stays, and it is used when `updateAllBelow` or `childListChanged` is set. In that case the sums are zeroed, every child's `counted` is reset, and each child is counted afresh. This covers removals: a removed child is never visited again, so only a full recount can take its weight out. That means every place that adds, removes or reorders a child has to call `childListChanged()`. That is the change needed in the container code elsewhere, and I need to check that no path is missed. `childListChanged()` also clears the list and resets the children's flags, so no child stays stuck as listed.

Several edge cases need handling. The list is taken out by swap before any child is updated, so a mark made during the update lists that child again for the next update and is not lost. A transform-only pass reads the live list without consuming it, so the later full pass still visits those children. Listed entries are weak pointers. Expired ones are skipped, and so are children whose `getRenderChainParent()` is no longer this container, because they moved before their parent updated.

Tests should cover a container with many children where one child changes, checking that `subtreeSize` reflects the change. They should toggle a child's blend mode on and then off and check `subtreeBlends` each time. Removing or reordering a child must give correct totals. A child marked while its parent is updating must be picked up on the following update. A transform-only update followed by a full one must still update and count the marked child.